Every reply currently re-reads each memory file in full and compares it byte for byte with the copy the engine kept, even when nothing has changed. When teaching only appends a little, the whole earlier text is still compared. With large memory files this makes every reply pay for reading the entire file. Replies should skip the file when it has plainly not been touched, and should check a grown file cheaply. Each reply must still see the file as it currently is, apart from a narrow, documented exception.

Right now `Update`, once `Parsed` is set, always calls `StartsWithKept`, which reads and compares the whole kept text before deciding between reusing the parse, parsing the new tail, or calling `Forget` and reading anew. That is correct but costs a full read per reply. The file's own metadata can usually answer the first question. So I take a stamp (identity, size, times) from `InfoWhenOpened` before any reading and keep it beside the parse. If the file is parsed, the kept stamp was trustworthy, and the new stamp equals it, I return `Unchanged` without reading. Stamping before reading matters: a write that lands during the read leaves a newer stamp, so the next call looks again. A stamp taken while the file was still too fresh for its times to tell (`StampIsRacy`) cannot be trusted on the next call, so I keep a flag saying whether it can.

For a file larger than the kept text (plus the NUL byte if `EndsAtNul`), I compare only the first and last stretch of the kept text, up to a fixed edge, and then seek past it. Teaching appends, so this catches the normal case cheaply. The cost is that a change in the middle combined with growth goes unnoticed until some other kind of change happens, and the header comment has to say so plainly. Files that did not grow still get the full `StartsWithKept` comparison, so a rewrite of the same size is still caught.

`Forget` must clear the flag, and the full-reload path has to store the fresh stamp again after calling it. Tests should cover an untouched file being reused, an append being parsed incrementally, a same-size rewrite being detected, and a rewrite that falls inside the racy window being detected.